The matrix and solve commands have two rough edges. First, in structured output both the matrix printer and the linear-system solver store their human-readable strings under the same generic key, "texts", even though one holds per-cell strings and the other whole solution lines. Scripts reading the output cannot tell what they are getting. Each should get a descriptive key. Second, the file arguments (FILE, and A and B for multiply) do not signal that they take a path or "-", so help and any argument handling miss it. Also, the scale factor's help does not say which angle unit constants like pi are given in.

Right now PrintMatrix hands the output object a payload with rows, cols, the numeric matrix, and the formatted cell strings under "texts". SSolve::Run prints the solution vector alongside the formatted lines, also under "texts". These are different shapes. One is a grid of cell strings from the matrix, and the other is a flat list of sentences built by SolutionText. A shared key hides that difference. I'm renaming the first to "cells" and the second to "lines" so each key describes its contents. Anything that reads these keys, such as tests, docs or example output, probably still uses "texts" and needs updating.

For the file arguments, AddFileCommand, the multiply command's A and B, and scale's FILE each call add_option directly. I want one helper, FileArgument, that takes the Option pointer, marks it as a file argument (accepting "-" for standard input), and returns the pointer so it chains. That lets multiply keep its ->required() after the wrap, and it gives all three sites the same behavior instead of each repeating a type name or validator. Whatever the helper checks, it must still accept "-", because every help string here promises standard input.

For scale, the factor passes through ReadValue, and expressions like pi/2 are allowed. The help text should say these are in radians, using the shared AngleUnitNote(EAngleUnit::Radians) so the wording matches other commands. I'm leaving the factor's parsing alone. Tests should check three things. Structured output for a matrix command exposes "cells" and no longer "texts". Solve exposes "lines" with the same strings it prints. And multiply and scale still accept "-" and still reject a missing A or B.